Setting up a projection takes eleven loose parameters in a row: centre latitude and longitude, radius, two standard parallels, four rectangle edges, pixel scale, and an integer kind code where 1, 2 and 3 are Lambert, Mercator and orthographic. Call sites are hard to read and easy to get wrong, since arguments can be swapped silently and any integer is accepted as a kind. Positions are passed as separate lat/lng doubles even though a LatLng type exists. The interface should use named, typed inputs and take positions as LatLng. Projected results must stay exactly the same.

Today `Projection::setup` takes the centre as two doubles, then radius, two standard parallels, the left/top/right/bottom edges, the pixel scale, and an `int kind`. It stores the kind and normalises the rectangle with min/max so the edges can come in either order. For kind 1 it computes the Lambert cone constants `n_`, `f_` and `rho0_`, and for kind 3 it caches the sine and cosine of phi0. Every later switch (`latTerm`, `lngTerm`, `toPlane`, `fromDevice`) branches on 1, 2 or 3 and has a default that returns an empty value or `LatLng::unset()`. `toDevice` also treats "kind is not 1, 2 or 3" as "not set up", since `kind_` starts at 0. That integer does two jobs: it names the projection and it marks whether setup has happened.

I want a bundle that holds everything a surface is set up from: a centre LatLng, the two parallels, a rectangle, the pixel scale, a `ProjectionKind` enum class and the radius. `setup` will take that one struct. Because the enum has no spare zero value, the "never set up" meaning needs its own home. I'll add a `setUp_` flag, set it in `setup`, expose it through `isSetUp()`, and have `toDevice` return the invisible `{0, 0, false}` point when it is false. Adding a fourth `None` enum value was the option the code itself pointed to. But that would put a non-projection into every switch and into `kind()`'s return type, so a separate flag is cleaner.

With an enum class covering every case, I'll remove the `default:` labels and put the fallback return after each switch. That way the compiler can warn if a kind is ever added without being handled. The trailing returns still need to exist, because an enum class can hold an out-of-range value. `toPlane`, `toDevice` and `toDeviceDetailed` will take `const LatLng&` instead of two doubles. The term-based overloads stay as they are, because callers that reuse latitude terms along a line depend on them.

The edge cases must behave exactly as before. The rectangle still goes through min/max, so a reversed rectangle like 1921,1081,0,0 still gives width 1921 and centre x 960. A centre at or below -9000 still moves to -8959.999 before phi0 is computed. I'm switching that test to read `centreLat_` after assignment, which is the same value. The Lambert pole nudge to ±8959.98, the Mercator guard beyond ±8900, the orthographic `FAR_SIDE` test and the clamping in `toDevice` all stay untouched. A Projection that is default-constructed now reports Lambert from `kind()` before setup. Callers that used to test `kind() == 0` to detect "not ready" have to switch to `isSetUp()`, and I need to check for them.

Other changes follow from this. The header needs the enum, the rectangle struct and the viewport struct with sensible defaults. Its doc comments should state units: packed degrees and minutes for positions, Earth radii for the plane, device units per Earth radius for the pixel scale. Every caller of `setup` and of the two-double `toDevice`/`toPlane` has to be updated. The map view probably already uses a `ProjectionKind` of its own, and it can build a `Viewport` for a given surface size. I'll need to look at any other callers across the project.

Tests should pin down the existing behaviour through the new interface. The centre maps to the surface centre. The detailed point carries cx and pixelScale for Lambert. Mirror longitudes across the antimeridian give equal |x|. Far points clamp to the 16-bit range. `NO_POSITION` input gives a clamped point and no undefined behaviour. The pole maps to the same place as 8959.98. The rectangle is normalised. I'd also add a check that a Projection that was never set up returns an invisible point from `toDevice` and reports `isSetUp()` false.